Today the cleanup preview fills a separate structure with the summary and screenshot names, and the caller has to assemble and show them itself. The command-line tool therefore carries its own preview code. The preview should instead behave like the other operations. It should report through the window as one information message: a dry-run notice, the eighteen summary lines, a count of the screenshots that would be listed in bad_sreen.txt, and one line per name. The differential test needs to check that message.

Right now previewCleanup takes a CleanupPreview out-parameter and copies the summary string and the collected screenshot names into it. It also closes the connection and restores the saved caption by hand, and Command5_Click does the same caption and close work. The runner is changing so that a body returns a Report, and RunOutcome becomes a struct carrying a status. The preview can then build its text inside the runner callback and hand back an Information report. That lets the console's previewOnly helper go away, and it keeps the dry run looking the same wherever it is used. The summary also becomes a list of label-and-count entries, rendered by summaryLines, instead of a prebuilt string.

In this test, the differential case can no longer compare preview.summary and preview.screenshotNames. I'll build the expected text from want.summary and want.listed. It is the dry-run notice line, then linesOf(want.summary), then the "Скриншоты, которые попали бы в список bad_sreen.txt: N" line, then each name on its own line. An empty name still yields a bare newline. The test should assert that the recording window got exactly one message with that text, that the captions match want.captions, and that the site dump stays unchanged. Both runner calls now compare .status against RunStatus::Done.